Before a calculation, the project check may quietly replace peak loads that are out of range against the own outdoor capacity. Callers only get a yes/no and one message string, which describes just the last replacement. They cannot tell why a project was refused or list every peak load that was changed. A project whose own outdoor units have no cooling or heating capacity, because their models are unknown to the product database, should be refused before its peak loads are touched. Callers need a structured result to report all of this.

Today isCanCalculate(QString& message) is the only entry point. It checks weather, own units and other units, and it may call calculatePeakLoad, which replaces any peak load whose capacity ratio falls outside 50 %..150 % by 110 % of the capacity. calculatePeakLoad writes only the last case into `message`, so a project that gets both cooling and heating replaced shows the user one of them. Refusals come back as free text, so callers cannot branch on the reason. Own outdoor units with zero capacity in both directions probably get replaced loads that make no sense.

I'll add checkCanCalculate(), which returns a result with canCalculate, a Refusal enum (NoWeatherYear, NoOwnUnits, NoOwnCapacity, NoOtherUnits), the joined message, and the list of peak-load replacements. isCanCalculate stays as a thin yes/no wrapper so existing callers keep working. I won't parse more text out of `message`. Instead, calculatePeakLoad gains an optional output vector, defaulting to nullptr, and appends each replacement that actually changes a load, cooling first. The replacement type lives in its own header, HPeakLoadReplacement.h, and carries cooling, input, capacity, used and a message() sentence. The NoOwnCapacity check has to run before any peak load is modified.

Tests should cover several cases. A high ratio gives cooling 120 kW on 201.6 kW becoming 221.76 kW. A low ratio gives heating 400 kW on 190 kW becoming 209 kW. When both loads are absent, both are replaced in cooling-then-heating order. In-range loads and a zero capacity with zero load give no entries. Each sentence should start with "The cooling/heating peak load" and name all three figures in kW. A separate test should cover refusing own units that have no capacity.